When the demo drives are loaded, a quick restore can begin and be finished by the caller's own periodic service between two checks of its status. The loader then sees only the idle status. It takes the restore for one that never started, waits the whole start limit for it, and then logs it as skipped. This slows the demo load and records a drive as skipped when it was in fact restored. A restore that has already run and ended should count as started, with no wait for the start limit.

At present LoadDemoDrives calls RestoreFromFile and then waits until GetOperationStatus() is nonzero, up to limits.startMs. The wait function drives the caller's service loop, and that loop can both begin the operation and end it before the predicate runs again. When that happens the status has returned to zero and the predicate never sees it set. The loader then spends the full start limit and skips the drive, even though the drive was restored. A status snapshot cannot tell "never began" apart from "began and is already over".

I plan to add a count of operations ended to the restorer interface. The loader reads this count before it starts each restore, and it treats the restore as begun if the status is nonzero or the count has moved. In CAmpBackupTool the count goes up in FinishRun, right after SetStatus(kIdleStatus). I make it atomic because the interface comment calls it a GUI-thread service, but other threads might read it, and I have not confirmed they never do. Another option is a sticky "started" flag, but that needs resetting per operation and is harder to reason about. A monotonic counter needs no reset.

The fake restorer in the tests needs the override and has to count ends in EndFinishedOperation. It also needs a mode in which the pump that begins the operation ends it in the same round. The new test sets startsOnPump and that mode, sets startMs to 2000, and loads two drives through DemoPollingWait. It expects the return value to be 1 and engine.ended to be 2. It also bounds the pump count at 4, so a run that waits out the start limit fails.